The SELECT-statement converter is noticeably slow on long statements and large batches. Its scanner handles every character on its own: each one re-checks all the literal and region flags, and each copied character is pushed to the current clause separately. Words are also upper-cased through a shared scratch buffer even when nothing needs that copy. I want conversion to be substantially faster on long inputs while producing exactly the same output as today, including literals, brackets, carets, tilde regions, tabs and blanks, words with digits, and upper-cased host variables under FoxPro syntax.

Today `Scanner::run` takes one character per pass. For a non-special character it calls `outside()`, which ORs six separate booleans. Inside a literal or region it calls `copy_current`, which emits a single character through `clauses_.current_sink()` and advances `pos_` by one. Outside, a letter or `_` starts or extends word collection one step at a time, and a digit extends a word being collected. `emit` and `copy_current` are out-of-line functions, so even the simplest character costs several calls and a sink lookup.

The cost comes from the per-character granularity, not from the rules. So I keep every rule and let the loop take whole runs. I'll add a helper that starts at `pos_`, always includes the current character, extends while a predicate holds, moves `pos_` past the run and returns it as a view of the live text, with offsets converted through `work_.base()`. Copying and skipping variants sit on top of it. Inside a literal or region the run goes up to the next special character. A word is skipped over letters, `_` and digits. Outside, with no word being collected, the copy runs up to the next letter, `_` or special. When a word is being collected and a plain non-word character arrives, `finish_word` runs, and otherwise the character is copied singly. I'll also move `emit` and `copy_current` inline into the header. I prefer this to tuning the per-character path further, because the run boundaries fall exactly where the existing rules can change state.

For `outside()` I'll group the six flags into one small struct, so the check becomes a single copy into a zeroed 64-bit value and a compare with zero. A static_assert keeps the struct from outgrowing the word. Every flag access in `step_literal` and in the quote-doubling test must then go through the struct. Blanks, tabs and parentheses outside any region get an early branch: a tab becomes a space, a space collapses following blanks, and then the word is finished or the character copied. I still need to confirm this matches what the general dispatch below did for these characters. In `host_variable` the FoxPro upper-casing no longer goes through the shared word buffer. It maps straight into the sink when there is one. The word-processing side changes with this: only words found in the lexicon are upper-cased into a word area, so `run_chain`, `write_word` and the session's word buffer accessor change in step.

The edge cases depend on `special()`. A run inside a literal stops only at a special character. So every delimiter that can close or toggle a state (quotes, backtick, `]`, `^`, `(` and `)` in tilde regions) has to be special, or a run would swallow it. The single quote in particular must stay special, because doubling it inside converted "..." and [...] strings happens in the special path. The run helper always includes its first character, so each caller may use it only when that character satisfies the run's own rule. Digits now need care: a digit outside any word is copied along with the run, and a letter after it starts a fresh word. That case needs checking against the current behaviour.

A test should compare output with the current converter on a corpus covering quoted strings with embedded single quotes under `from_fox`, flat and nested brackets including `]]`, carets, tilde groups with nested parentheses, backticks, tabs and runs of blanks, and identifiers with digits and underscores. It should also include numbers directly followed by letters, lower-case host variables with and without `upper_everything`, and words at the very end of the text.